Several source files have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. Examples are the SDL_FRect initialiser in TRenderer::FillRect and long conditions and calls elsewhere. The code should be reformatted to the project's style, so that the formatter's check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In TRenderer::FillRect, the SDL_FRect named area is built from rect's four fields, each cast to float. The brace initialiser currently breaks after the third cast, leaving only the height on the second line. That is probably not the break the formatter picks. Splitting the initialiser into two pairs, x and y on one line and w and h on the next, aligned under the opening brace, keeps each line within the limit and reads more naturally.

This is purely a layout change. The field order, the casts and the const stay exactly as they are, and so does the later use of area in BeforeScreenDraw. Other files need the same treatment: long returns, calls, printf format strings, one-line if/else chains, comment alignment in a class, and a stray blank line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.